The two-station tests cover an offline guest deletion that meets an online change, but nothing covers both stations deleting the same guest. Another station, online, deletes a guest while this station is offline. This station then deletes the same guest, perhaps after first saving a remark into it. When it reconnects and replays, the outcome is unpinned. It could leave a conflict entry, leave a stuck queue row, or re-create the guest from the offline save. The wanted outcome is that the guest is gone everywhere, with nothing queued, no new conflict listed, and no guest made anew.

The suite already has guestDeletionMeetsChange and guestSavedThenDeletedMeetsChange, where the offline delete runs into a change made elsewhere. The case where the other side also deleted is missing. That case has its own risks. The replayed delete may find no row, and how the station treats such a reply decides whether the queue entry is dropped or kept. With a save queued before the delete, replaying that save against a missing guest could insert a fresh guest. I still need to check how the replay handles a delete of an already-deleted guest. It probably treats that as settled, but the test will tell me.

I'll write one data-driven test with a bool savedFirst. The "deleted" row has the other station delete and this station delete. The "saved, then deleted" row first stores an offline remark through clCrossChange::storeGuest, which should return the same guestId, and then deletes. The setup reuses guestStoredOnline, goOffline, sendAsOtherStation with deletegast.php as "desk2", and DeleteGast with the loaded dict, then reconnect and applyServerChanges. Sharing one test body with a data column keeps both paths side by side, which is better than two near-identical tests.

Before going offline I record the server's guest count and the number of clOfflineConflict entries. Absolute numbers would break as other cases add guests, so the test compares against these. After the replay it pins down several things. The queue is empty. The conflict count is unchanged, so a double delete is no conflict to show the user. The server has exactly one guest fewer. No guest with the loaded name exists, which catches a re-creation under a new id. The local GetGast for the id carries no name.

If the replay code re-creates the guest or leaves the delete queued, I fix that in the replay, not in the test. I also need to add the slot declarations for the test and its _data function.